The device platform header is laid out differently from the rest of the code. Its access specifiers sit at column zero, and the trailing comments in the interface-entry struct carry extra padding. Newer files indent specifiers by two spaces, as in the test fixture's `protected:`. Please bring this header into line with the project's formatting. Running the formatter over it should then produce no changes, and later edits should show only real changes. Behaviour must stay exactly the same.

The header declares the platform abstraction: `InterfaceEntry`, `PipeHandle`, `DevicePlatform`, `HotplugSource` and `EmptyPlatform`. In `PipeHandle`, `DevicePlatform`, `HotplugSource` and `EmptyPlatform`, `public:` sits flush at the left margin while members are indented four spaces. The trailing comments on `path` and `detailOk` in `InterfaceEntry` are padded one space wider than the two-space gap before `//` that the formatter wants. The discovery test's fixture writes `  protected:` with a two-space offset, and other files close namespaces with `}  // namespace`. The project's style is therefore a four-space indent with access modifiers pulled back two. This header was probably written by hand or before the formatter was applied, so any automated format pass rewrites it and pollutes unrelated diffs.

I prefer running the project's formatter over the whole file to hand-editing the offending lines. That makes the result exactly what the tool produces, so a format check stays quiet afterwards. The expected output changes only whitespace: `public:` moves to two spaces, and the two comments realign to two spaces after the longest declaration. I will check that no declaration, default value or comment wording changes. The `detailOk = true` default and the virtual signatures must come out identical. No test can observe this; a clean build and a second formatter run showing no changes are the checks that matter. Other headers may have the same flush-left specifiers, which still needs a look, but I am limiting this pass to this file.